Playing a video stalls the whole program when the next frame is still being decoded in the background. Play waits for that read to finish and cannot handle input meanwhile. Play should stay responsive: it should keep the current frame on screen, handle input, and step once the frame is read.

Today the base FrameSequence can only report whether a frame is ready, through FrameReady. It has no way to wait a bounded time for a read ahead that is under way. Play therefore either blocks on the read or cannot tell when to step. For AVI sequences a slow decode freezes input until it ends. I'm adding a virtual on FrameSequence that waits at most a given duration for the read ahead of a frame. It returns whether no such read is pending any more. The default returns true, so sequences without read-ahead keep behaving as now and need no override.

AviFrameSequence overrides it. It returns true at once for a frame it already holds, in half-frame mode, for numbers out of range, or when no read is under way. Otherwise it does a timed wait on the read's future. StepPlay then probably leaves the step for a later call when the wait fails, and callers loop while processing events. Tests should pin down that a stalled step leaves the current frame, reads nothing, and then advances once the wait succeeds. ClipVideo gets a counter of stalled waits for that. The AVI test should check the wait returns true before reading.